Comparing a rational number with an irrational algebraic number that lies extremely close to it can report them as equal. A rational can never equal an irrational value. The comparison should return the correct ordering for such pairs, however close they are, so that sorting and sign decisions stay correct.

Right now `Compare` encloses both values at doubling precision from `kStartPrecision` up to `kPrecisionLimit`. When the enclosures still overlap, it runs an exact equality test once and returns 0 if the values match. It also stops early once `precision >= kComparisonLimit`. After that early stop, the code that follows the loop treats values this close as the same algebraic number. That assumption holds for two irrationals that are really one number reached by different routes. It fails when one side is rational: if the exact test has already said they differ, they are genuinely distinct, and giving up at `kComparisonLimit` produces a false 0.

My fix is to record, at the point where the exact test fails, whether either operand is rational. When that is the case, I skip the `kComparisonLimit` break, so refinement continues up to `kPrecisionLimit`. I prefer this over raising `kComparisonLimit` for every comparison, because that would make the genuinely-equal irrational case pay for deep refinement it does not need. The post-loop fallback still needs a look: if a pair overlaps even at `kPrecisionLimit`, it probably still returns 0. A test should compare √2 against a rational approximation accurate beyond `kComparisonLimit` bits but within `kPrecisionLimit`, checking the sign in both argument orders.